Threaded encoding is only checked against 16-bit WAV input, where any frame can be reached by a cheap, exact seek. Compressed inputs such as FLAC can only seek by decoding from a seek point, which is slow to do per block. FLAC input should still encode on several threads, decode to exactly the input length and walk clean, and the test should cover it.

The threaded test writes every tone as SF_FORMAT_WAV | SF_FORMAT_PCM_16, so it only exercises inputs that seek exactly. The input code is gaining SeeksExactly, which is false for FLAC, OGG and MPEG containers and for anything not seekable. Those inputs are then probably read one chunk after another instead of by seeking to each chunk's start. The fuzzer is also gaining a chunked read pass. None of that sequential path is covered by this test yet, so a wrong chunk boundary or a short last chunk on FLAC would go unnoticed.

I'll give ThreadCase a format member that defaults to 16-bit WAV. That keeps the existing aggregate initializers valid, and I only spell out the format in the new cases. The tone is then written with c.format. The output path stays "in.wav"; I expect libsndfile to follow the format field rather than the extension, but that is worth confirming. I'll add two FLAC cases, both expected exact. The first is stereo 44100 Hz at 128 kbit/s with 2 * kChunkSamples + kTakesTheRest frames, so the last chunk swallows the remainder. The second is mono 48000 Hz, 24-bit, at 320 kbit/s with 3 * kChunkSamples + 1 frames, which leaves a single trailing frame after whole chunks. The test should pin down that both decode to the input length and walk clean like the WAV cases.